When the scanner runs short of file descriptors or memory, the run fails without saying why. It may also keep descriptors open that the rest of the run needs in order to finish the list and report the problem. A long size query shows no sign of progress. Sizing the sub-folders of a listed folder also does more work than it should: each one can start its own scan. The wanted outcome is this. Exhaustion is noticed and reported, and whatever is still held open is let go. Progress can be asked for while a scan runs. One scan of the listed folder answers for all the folders listed in it.

Today `PosixFileSystem` keeps a cursor of open folders and one record, `tree_`, from the last tree scan. `moveTo` walks the cursor, `visibleSubFolders` lists with `fstatat` and `openat`, and `folderSize` answers from the record. If the record has no answer, it falls back to `recorded`, which probably scans that folder's own tree. Failures of `fstatat`, `openat`, directory reading or cursor moves are treated like an unreadable entry. Nothing separates EMFILE, ENFILE or ENOMEM from an ordinary error. A run that hits the descriptor limit therefore just loses folders, keeps its cursor open, and can't explain itself.

I'll add a single place, `noteExhaustion`, that keeps the first exhaustion error, and `letGoIfExhausted`, which clears the cursor and its base once that has happened. It has to be called wherever a descriptor or memory can run out: a failed cursor move, which I split into `moveTo` wrapping `moveCursor` so every caller gets it; the `fstatat` and mount `openat` in the listing; a failed directory read; and the end of every tree scan, through `FolderTree::exhausted()`. The header exposes this as `exhaustedResource()`. I'll also size the cursor from the descriptors still left. A quarter of them goes to the cursor, clamped between 2 and 48, so the scan's own two chains keep room.

All scanning goes through one helper, `scan`. It applies the keep-going interval and the new memory limit to whichever `FolderTree` it runs, and remembers that tree and its top so `scanProgress` can report the current folder and the folder and file counts. Without the helper, the one-off `fromHere` scans would skip the limit and the progress reporting. The interval now lives only in `PosixFileSystem` and is handed on per scan, so `setKeepGoingInterval` no longer touches `tree_`. The default interval drops to 50 ms, so progress gets polled more often.

For sizes, `visibleSubFolders` remembers the folder it listed. Suppose `folderSize` is asked about a direct child of that folder that the record doesn't hold. It then scans the listed folder once, leaving out its hidden top-level folders, since those are never listed. That answers for every sibling. The alternative, scanning each child separately, is exactly the cost I want to avoid. The price is a record that can't give the size of its own top, because the hidden folders are missing from it. `treeLacksHidden_` makes `scanned` return nothing for the top itself. A listed child the record still doesn't hold, such as a hidden one, gets its own scan while the record is kept. A child on a pseudo mount counts as 0.

`scanned` now compares byte views instead of splitting into components. Trailing slashes are trimmed, the top must be a prefix, and what follows must begin with "/" unless the top is "/" itself. Otherwise "/foo" would answer for "/foobar". The parent test uses `qMax(slash, 1)` so a child of "/" compares against "/". A node without a loop is returned at once, which is the common path.

Tests should pin down a few things. With a low descriptor limit or a small memory limit, the scan fails and `exhaustedResource` reports the right error. Sizing several listed siblings scans the parent only once. Asking for a hidden child, or for the listed folder itself, still gives a correct size. A sibling whose name shares a prefix with the top isn't answered from the record. Progress is non-empty during a scan and empty after it.